When `flashprog program` is run without a console, it refuses and says to run the stages by hand. Today it only names bare "flashprog erase, flashprog download and flashprog verify". That drops the port, the options and the image the user actually gave. The advice should spell out the full command lines for this run, so they can be copied and run as they are.

Today run_program writes a fixed string, kProgramWithoutConsole, to the errors console when keys.console_present() is false. That string can't know about -p, -q, --force or a named image. The Platform struct already carries per-run hooks such as latency_advice, so I'll add a command_line hook that takes a Command and returns the shell text for it. That means moving the Command enum above Platform. The refusal message gets built from kStages, joined as ", " and then " and ", and it falls back to "flashprog" plus the verb when the hook is empty. The front end fills in the hook from the port and file words it keeps as given, quoted for the shell. Erase gets neither --force nor the image.

In this test I give command_line a stub that wraps the menu key in angle brackets. Then I check that errors contains "there is none: run <1>, <2> and <3> instead" exactly when the case has no console. That pins down both the joining and the fact that the hook is actually used.